A Juice text, type or .lang file saved with bare line feeds is not rejected today. A line feed alone does not end a line, so such a file is read as one long line. It then either compiles into something the author never wrote or fails with a confusing error far from the real cause. Opening such a file should fail at once. The error should name the file and the line of the first line feed that has no carriage return before it, and say that these files need CR LF line ends.

Right now `ParseTool::Open` only checks that `myFile.Open` succeeds before it sets `myIsOpen`. The line splitting downstream treats only CR LF as a line end. A file with a bare LF therefore goes through as one line: the old `lf_only.juice` case compiled "successfully" into a single instance whose value swallowed the rest of the file. The parser cannot say anything useful about this, because by the time it sees the text the structure is already gone. The check belongs at open time, on the raw bytes, before any parsing.

I could teach the reader to accept LF as well. That would mean changing line handling everywhere these files are read, and the project plainly treats CR LF as the format, so I'd rather refuse loudly. The error will state the cause directly ("ends in a line feed without a carriage return") and the rule ("need CR LF line ends"). On failure I close `myFile` before returning false, so a rejected file is not left open.

The scan runs on every open, and nearly every file passes, so the common path should be cheap. I'll test eight bytes at a time. I build a 64-bit word little-endian from the bytes, with the first byte in the low bits. Building it by hand sidesteps alignment and host byte order. A helper, `ZeroBytes`, marks each zero byte with its top bit, using the exact form with the 0x7f mask, which gives no false positives. XOR against a word of LFs gives the feed positions, and XOR against CRs gives the return positions. Shifting the return mask left by eight lines each CR up with the byte after it. A CR in the top byte of one word has to cover an LF in the low byte of the next, so I carry `locReturnsHere >> 56` into the next word, which puts that bit exactly at byte 0's top bit. Any feed bit left after masking means a lone LF. A byte loop handles the last fewer-than-eight bytes and checks the previous byte directly, which also covers an LF at index 0. Only when something is found do I rescan byte by byte to count CR LF pairs and return the 1-based line. Zero means clean. A null data pointer or an empty file returns zero, and the unsigned loop bound `aSize - locIndex >= 8` cannot wrap, because the index only advances while eight bytes remain.

Separately, I'm adding `ParseTool::ErrorAtLine`. The compiler tests now expect a block left open at the end of the file to be reported at the line where the block opened, not at the current line, which would be the end of the file. For example, the instantiation of 'p' is reported at line 4, the declaration of 'Colour' at line 1, and the ignored instance at line 2. `Error` always formats `myLineNumber`, so the caller needs a way to pass a remembered line. The formatting stays the same as in `Error`. The compiler side presumably records the opening line and calls this, but that still needs a look.

Other parts change along with this. The `lf_only.juice` expectation flips from success to failure. Test fixtures that were written with bare LFs probably need converting. The new tool tests already write their files with explicit "\r\n".

Tests should pin down several things:
- a lone LF on line 1
- one further down, with the reported line number checked in the message
- an LF at byte 0
- a CR as byte 7 of a word and an LF as byte 8, which must be accepted
- a lone LF inside the tail bytes
- a file of only CR LF lines that still opens
- the exact error text, including the file name, for each case where the compiler surfaces it